The PNG suite round-trip test (writing an image back with Sub filters and the kept chunks) is flaky for tbbn2c16.png and tbgn2c16.png. Qt decodes these 16-bit colour images with a transparent colour inconsistently from run to run, so comparing Qt's pixels of the written file against Qt's pixels of the original fails at random. The test should be reliable again without losing libpng's check on these files.

The round-trip test decodes the original and the written file with libpng and expects them to be equal. It then also compares QtPixels(written) with QtPixels(file). A comment and the QtMisreads helper already say that Qt gets tbbn2c16.png and tbgn2c16.png wrong. That comment assumes Qt's wrong answer is stable: opaque white wherever the pixel is not the transparent colour. If that were true, comparing Qt against itself would still pass. It does not hold, though. Qt gives white in one run and other values in the next, so the self-comparison is not deterministic for these two files.

I'll skip only the Qt comparison when QtMisreads(GetParam()) is true. The libpng equality check and the reread into PngImage that follows still run, so these files keep an independent check. I'll reuse the existing helper rather than add a second list of names, and I'll reword its comment to describe the nondeterminism. The other files in the suite still get the Qt comparison, so the reference check on them stays as strict as before.